A computer that is alone in the registry has no peer to send to yet. Today whatever it sends has nowhere to wait for the first computer that joins. A computer that is removed from the registry also gets no word of it. It keeps polling an inbox that nobody rings, and the senders whose bundles were waiting for it cannot tell those bundles were withdrawn rather than delivered. Queued sends need to survive until a peer arrives. A removed computer should learn, at its next start or poll, who removed it, when, and which files were withdrawn.

Today the inbox code knows one kind of listing. `ListInbox` lists everything under `InboxPrefix(target)` and keeps the keys that are a lane's manifest key and whose lane's `TargetKeyName` is the target. It then sorts the lanes. The doorbell is only ever a fresh GUID text: `LookIntoInbox` compares its ETag to tell a ring and reads nothing in it. `IsArchiveOfPlace` answers the question of which archives belong to a place. `IsKeyNameText` sits in the anonymous namespace and, as far as I can tell, nothing uses it any more.

For the lone computer, I put its queued lanes in its own inbox with the lane naming it already has: target and sender are both its own key name, so the lanes look like "inbox/<SENDER>/<SENDER>.<order>". No computer receives from its own inbox, so those lanes can never be mistaken for bundles sent to it. Listing them means the same walk as `ListInbox`, only under a narrower prefix and with a different acceptance test. So I pull the walk into a helper, `ListLanesUnder`, that takes the prefix and a filter. The manifest-key check and the sort stay in one place. `ListInbox` keeps its exact condition, now as its filter. The unaddressed listing uses `InboxPrefix(sender) + sender + "."` and still checks that the sender matches and that target equals sender. The prefix's trailing dot already keeps out a longer name that starts the same way, but the second check costs little. A second hand-written loop would only drift from the first.

`IsArchiveOfPlace` folded the "sender moves its oldest bundle under its key name" rule into the inbox module. That addressing logic now lives with the receiver and sender code (`AddressOfBundle` and `MovedCopyPlace`), so I drop it here along with the unused `IsKeyNameText`. I still need to grep for any remaining caller of either before removing them.

For removal, I reuse the doorbell rather than adding another object. A removed computer already polls its doorbell, so the note is found without any extra request. The note is compact ASCII JSON with `RemovedBy`, `RemovedAt` and `Withdrawn`. `ReadRemovalNote` has to tell a note from a ring. A GUID text does not parse as a JSON object, so it yields nothing. A note without a non-empty `RemovedBy` or a parsable `RemovedAt` also yields nothing. The `MemberText` lookups can throw `runtime_error`, so I catch that. `Withdrawn` is optional, and non-string entries are skipped rather than rejecting the whole note. `LeaveRemovalNote` writes the note and prunes superseded versions, as `RingDoorbell` does. `FindRemovalNote` treats a missing or non-text doorbell as "no note" and only a read failure as an error. `RemoveDoorbell` deletes the doorbell for good, so a computer that rejoins is rung anew. In `LookIntoInbox` I refresh `watch->RemovalNote` whenever the doorbell changed, and clear it when the ETag is empty. On a not-modified answer the previous note stands.

Other places must follow. The header gets the `TRemovalNote` type and the new declarations, and needs `UtcTime.h` for `RemovedAt`. `TInboxWatch` needs a `RemovalNote` member. The sender's withdrawal and queue logic has to use `ListUnaddressedLanes` and `IsUnaddressedLane`. The receiver has to take the peer's unaddressed lanes in order with the bundle under the key name. This file also needs the JSON helpers and `<functional>`.

Tests should pin down several things:
- A note survives `RemovalNoteText` followed by `ReadRemovalNote` unchanged, and the struct's defaulted `==` makes that comparison easy.
- A GUID ring, an empty `RemovedBy` and a bad `RemovedAt` all read as no note.
- Stray non-string `Withdrawn` entries are dropped.
- `ListUnaddressedLanes` ignores other senders' lanes addressed to this computer in its inbox.
- `ListInbox` results are unchanged.
- `LookIntoInbox` exposes the note after it is written and clears it once a plain ring replaces it.